In Ardour 7 the VST3 build misbehaves in several ways. Choosing a program from the host can hang, because the plug-in asks the host to restart while the host is already waiting on that lock. A parameter edited while the transport is stopped is not saved with the session. After a program change arrives through automation, the host still shows the old values of the eight parameters. A program change and a parameter change at the same sample can apply in the wrong order. Each parameter's reported default also differs from what a new instance actually holds. Programs and edits should behave predictably in every host.

Today `setParameterNormalised` treats a program id as the controller's side of a program change. It copies the preset's eight values into `controllerValues`, updates the unit's current preset, and calls `restart_component` with `V3_RESTART_PARAM_VALUES_CHANGED`. Ardour 7 calls this while it holds the lock its restart handler waits for, so that call has to go. Ardour re-reads the values itself after a program change. Hosts that receive a program change through the processor, though, need another way to learn the new values. The VST3 route for that is the processor's own output changes.

So `takeParameter` should note when it applies a preset. It already sets `presetNumber` and `presetPending` at that point, and I add a plain bool flag there. After the block, `process` walks the eight addresses and adds one point each at offset 0 to `data->output_params`, taking the value from `processorValues`. Both the flag and the report run only on the audio thread, so the flag needs no atomic. If `output_params` is null I leave the flag set so the next block can try. If `add_param_data` returns no queue I skip that parameter.

`gatherPoints` sorts points by offset with a stable insertion sort. A program change and an edit at the same offset therefore stay in whatever order the host queued them. If the edit comes first, the program then overwrites it. A program sets the ground the other changes edit, so at equal offsets the program id should sort first. I fold that into a small comparator and keep the insertion sort, which stays stable for everything else.

The edit that gets lost on save comes from the `!active` test. While the component is active, a controller edit never reaches the tree and waits for the processor instead. Ardour with its transport stopped can save before any process call delivers it. Testing `active` is the wrong question. What matters is whether the edit arrives on the audio thread. I record `std::this_thread::get_id()` at the top of `process` in an atomic thread id. The controller writes the tree whenever it runs on any other thread. Before any process call the stored id is default-constructed and differs from every real thread, so the tree is written then too, which matches the old inactive case. When the same value later reaches the processor, applying it again changes nothing. Some hosts call the controller from the audio thread during processing. The check leaves the tree alone there, as intended.

The defaults are a separate bug. `parameterInfo` reports `row.initialValue`, but a new instance starts at the first preset's values. The fix is to report `presets.newUnitValues()`. The preset reader probably has to capture the tree's stored values before it walks the factory presets, so that this reflects a fresh unit. I need to check that. The CLAP plug-in reports its default the same way and needs the same fix.

Tests should pin down that each parameter's reported default equals the value a fresh instance returns, in CLAP and in VST3. At equal offsets the program must apply before an edit, whatever order the host queued them in. A block that carries a program change must emit eight output points holding the preset's values, and a block without one must emit none. A controller edit made while active, with no process call, must show up in saved state. A program chosen through the controller must not call `restart_component`.